Reading a response body costs more than it needs to. A whole body is read piece by piece and each piece is appended to the result, so the bytes are copied more than once. The download path copies every piece again into its own write buffer before writing to disk. Every request also starts with fresh receive memory, which means page faults and heap growth on each of many small requests. Callers need two things: to receive the body directly into memory they own, and to hand each piece to a callback as it arrives, without extra copies. Reading a whole body should avoid the repeated copying.

Today the write callback appends everything curl gives it to `buffer`. Once `buffer.size()` reaches `body_buffer`, it pauses the transfer with `CURL_WRITEFUNC_PAUSE` and sets `held_back`. `read_chunk` pumps until the buffer is non-empty and then hands the bytes out through `delivered`. `read_all` calls `read_chunk` in a loop and appends each chunk to a growing string. So a body passes through `buffer`, then `delivered`, then the result, and the result reallocates as it grows. Both strings on the exchange start empty for every request.

I want two new entry points, `read_into` and `read_to`. They should take bytes inside curl's callback instead of after it. While one of them is waiting, the exchange holds either a `target` span or a `sink` pointer, plus `taken_now`. In the write callback, a target gets as much of the piece as fits, and a sink gets the whole piece as a view. The hard case is a piece larger than the space left in the destination. Pausing would work, but then curl keeps the bytes in memory it allocates and frees every time. I would rather append the rest to our own `buffer`, which I now reuse across requests. I pause only when the destination is already full and `buffer` holds `body_buffer` bytes or more.

Because leftovers get consumed a bit at a time, I track a `buffer_start` offset rather than erasing from the front on each read. `read_into` first drains the leftover from `buffer_start` on, and resets the buffer once it is empty. `read_to` first hands the sink everything held, including bytes that came with the head. `read_chunk` erases the consumed prefix before it checks the buffer, so the three calls can be mixed freely. `reached(Goal::chunk)` must now also count bytes taken straight into the target or sink, not just a non-empty buffer; I'll add a `has_body_data` helper for that.

Sink failures have two paths. Inside curl, I store the error in `sink_failure` and return 0, so curl ends the transfer with a write error. After the pump, that stored text must take precedence over the generic error the pump reports. On the held-bytes path, no transfer callback is involved, so I call `abort` myself to end the transfer the same way. An empty destination is rejected up front, because 0 has to keep meaning the end of the body.

For memory reuse, the transport keeps up to `kMaxIdleBuffers` idle strings. It refuses any with zero capacity or more than `kLargestIdleBuffer`, so one huge body does not stay pinned. `get` takes buffers for both `buffer` and `delivered`, and the destructor gives both back after `release`. `read_all` now fills one string in place through `read_into`. It starts at the announced Content-Length plus one when that parses fully and is below 64 MiB. The extra byte gives the read that meets the end somewhere to land without forcing a resize. Otherwise it starts at 64 KiB and doubles when full. The download code can then drop its own 1 MiB stream buffer and write each piece from a sink. That caller still needs a look to confirm that its byte counting stays correct.

The tests should use a patterned body that exposes any byte out of place. They should read it with `read_into` at destination sizes from one byte to larger than the body, under both default settings and 256 KiB pieces. They should also alternate `read_into` with `read_chunk`, and check that `read_to` delivers everything in order. Every form should keep returning 0 or empty after the end.